The simulator test for the virtual PX900 has grown well past its purpose. Besides the demo memory, the memory file and successive sessions, it also checks deletion, the version and identity options, a cycled memory, an unknown record kind and a table of injected faults. The fault and delete paths are already met end to end by the readout tests. This overlap makes the suite slower and means one behaviour change breaks several places. I want this test cut back to the basics the readout tests build on, with each remaining behaviour tested in one place.

Today TestPX900Sim has nine slots. demoMemory, successiveSessions and memoryFile cover what the simulator is: a demo memory, several client sessions in a row, and results loaded from a file. The others test through CPX900Device as well. deleteEmptiesMemory sends a delete and looks for "received AER" in the simulator log. options starts the simulator with --version V2.05 and --identity PX910,987654. cycledMemory uses --count 40 and compares result 15 against result 0. faults_data and faults run the timeout, garbage, noack and close faults at position 2 and build the expected message text from LoadString. unknownKind uses --unknown-kind-at 3.

The readout tests run the program against the same simulator, and they already pass faults through faultLeavesFileUnchanged. So the fault table here checks the same injected faults a second time, only at the device-class level. The exact exception text for each fault is tied to the string table and to how the device cuts long records. That makes these rows fragile and largely a repeat of what the device-class tests check with a scripted peer. Deletion is in the same position. The readout suite has its own delete test. I am also folding it into the read-twice test there as readTwiceThenDelete, so a separate delete check here only adds another simulator start.

I keep demoMemory, successiveSessions and memoryFile and drop the other slots and their declarations. One option is to move faults into a smaller data-driven test that only checks that an exception is thrown. I prefer to drop it, because the readout tests are where a fault has an effect a user can see: the file stays unchanged. options, cycledMemory and unknownKind exercise simulator switches that nothing else may cover. I should check whether the readout tests still start the simulator with --count, --identity or --unknown-kind-at. If the only coverage of a switch disappears, that is a conscious loss of coverage, not a move. The header comment has to change too. It should say the file covers the demo memory, the memory file and sessions, and that the faults are met in the readout tests.

Leftovers need care. resources/StringTable.h was only needed for LoadString and the IDS_ constants in faults_data, so that include goes. The Value helper was used by cycledMemory, faults and unknownKind. I still need to check whether demoMemory or memoryFile use it, because if not it becomes an unused function and may trigger a warning. QFile and QFileInfo are probably still needed by memoryFile, so they stay.

There are edge cases in the trimming. successiveSessions must still open and close the port more than once, since that is the only session coverage left here. demoMemory still ends with sim.Stop() returning 0, and that is what catches a simulator that crashes on the basic commands. With deleteEmptiesMemory gone, nothing in this file checks the simulator log for AER. The readout test now checks that a third readout into a fresh file prints nothing to stderr, exits with 0 and leaves kEmptyFile unchanged, and that is enough to show the memory was emptied.

For tests, this file needs nothing new; it should just build and pass with three slots. The readout suite should show that a /delete readout empties the device. After that, a plain readout into an empty file must print nothing, exit with 0 and leave the bytes unchanged. The fault rows that remain in faultLeavesFileUnchanged still need to leave the result file as it was.